Option help texts cannot say the valid range of a numeric option. They are fixed literals, so the real bounds (for the seed, say) cannot be put into them. Help and error messages should state each numeric option's allowed range, written the same way everywhere, either as "low..high" or as "low to high".

Today OptionInfo::help is a const char*, so each entry in an option table has to be a string literal. It cannot include bounds like 0 or kLastSeed, which seedOption passes to wholeOption. Any text that states a range has to hard-code the numbers and can drift from the limits actually enforced. I'm changing help to a QString so table entries can be built at run time. I'm also adding one small formatter that writes low and high with QString::number around a separator. It defaults to ".." and " to " can be passed for prose, so help text and messages share one spelling. I prefer that to scattering .arg() calls at each site.

Changing the member type means every place that reads help as a C string (describeOptions, probably others) needs a look for implicit conversions. Aggregate initialisers from literals should still compile. A test should pin wholeRange(9, 66) to "9..66" and the " to " form to "9 to 66". It should also cover the full unsigned long long maximum, so that large values print exactly.